The TLV renderer can only produce a whole text from level zero, and it always prints each primitive value's hex verbatim. Other output, such as an ISO 8583 message view that nests EMV data inside a field, needs to append those same lines to text it already holds, indented under its own content. It also needs to rewrite certain values first, for example to mask a PAN, without duplicating the layout logic.

Today RenderList walks the objects recursively. For each node it writes 2×level spaces, then the tag hex and the length in parentheses. A primitive node with a value also gets its upper-case hex, and the EMV tag name follows when one is known. Constructed nodes recurse one level deeper. RenderTlv is the only entry point, and it always starts at level 0 into an empty string, so a caller cannot choose a starting depth or touch a value. Because RenderList already adds a line break only when the text is not empty, appending to existing text works without changes.

I'll thread an optional function pointer through RenderList and pass it down on recursion. When the pointer is set, each primitive value's hex string goes through it before being appended. RenderTlv passes nullptr, so its output stays the same. A new public AppendTlvLines exposes level and the callback. I prefer a plain function pointer to std::function because a masking hook needs no captured state. Empty values and constructed nodes are never passed to the callback. Tests should check that RenderTlv's output is unchanged, that nested indentation is correct from a nonzero level, that the line break is right when the text is non-empty, and that a masking callback changes only the targeted tag's value.